The page bridge is weak in two ways. Its message handler sits in the page's own script world, and the only thing that tells the top frame's bridge apart from any other caller is a secret string carried in every message. The native side also cannot tell which document a call comes from. Command names do not always arrive as the page wrote them, either: lone surrogates and other awkward characters get mangled on the way. Only the current top-frame document should reach the observer, and its commands and byte payloads should arrive exactly.

Today a single script runs at document start in the top frame, in the page's world. It captures the engine's built-ins and keeps a secret in its closure. Each call becomes one string: the secret, then 'j' or 'b', the command's length, a colon, the command, and a JSON or byte body. The string goes to a handler that is registered with no world, so the handler lives in the page's world. Replies come back as [ok, value]. The closure does keep the secret away from page globals, but the endpoint is still reachable from the page's world, and the secret is the only thing that marks a legitimate caller. Nothing in a message names the document it came from. A document that is no longer the committed one, such as one restored from the history cache, looks the same to the backend as the current one.

I want the handler to live in a separate script world. WebKit can inject a user script into a named world and register a handler with reply for that world. So I split the script in two. The relay runs in that world, holds the handler, and is strict code with its own built-ins, which page script can neither patch nor see. The stub stays in the page's world and defines __SHELL__. The two talk through CustomEvents on the document, and every request detail is a primitive string, so reading it runs no page code. I could keep the secret and add a document tag to it, but then the secret would still travel through the page's world. With a separate world the secret has no job left, so bridge_secret goes away.

The relay picks a random 16-byte id for its document. It announces the id with "h0:" once at start, and again on a trusted pageshow whose persisted flag is set. It then prefixes every post with that id. On the native side, PageBridge needs the web view rather than only the content manager, so it can listen to load-changed and refuse calls from any document other than the one committed last. The handler also has to be unregistered in its world when PageBridge is torn down.

Edge cases in the stub: each call gets an id from a counter, and a pending Map remembers it using captured Map.prototype methods. The request event is cancelable. If no relay cancels it, dispatchEvent returns true, and the stub rejects with "the page bridge is not available in this page" instead of leaving a promise that never settles. The old instanceof ArrayBuffer check can run page code, so I replace it with a call to the byteLength getter from ArrayBuffer.prototype, which throws for anything else. Failures must still reject with a string.

On exactness, the engine turns a message into UTF-8, and a lone surrogate cannot survive that. The relay therefore checks isWellFormed on each message and answers with a clear error instead of posting a mangled command. JSON bodies already escape lone surrogates. Bytes travel as code points 0 to 255. On the native side I read the message with jsc_value_to_string_as_bytes so zero bytes are kept, validate shortest-form UTF-8, and count the command's length in UTF-16 units to match the page.

Tests should check that the observer receives exact command names and payloads: non-ASCII and astral command names, embedded NULs, all 256 byte values, and trailing zero bytes. A lone surrogate in a command name or in an argument should produce a refusal or an exact escape, never corrupted text. The old secret-based frame test goes away. Calls from frames and from stale documents should still probably be covered against the new document-id check.